Transparency layers in the PDF renderer allocate a full-page picture even when the painting inside them reaches only a small part of the page. Memory use is high, and deep layer stacks hit their size limit sooner than they should. We want a layer to be an image covering only a box of the page, while everything drawn into it through the GDI+ emulation lands exactly where it would on the whole page. That includes fills, strokes, clears, clips (rectangular ones and ones that become masks) and the visible clip bounds, which should be cut to that box.

Right now an image's graphics treats its surface as the whole device. Device space starts at zero and runs to width and height. GdipGraphicsClear finishes over 0..width by 0..height. The fast strip fill in GdipFillPath clamps its strips to start at 0 and end at most at max(width, 1), and clips each strip to a rectangle starting at y = 0. GdipGetVisibleClipBounds starts from 0..width by 0..height and cuts the result to the same box. So if a layer image is smaller than the page and stands for some part of it, every device coordinate is off by the box's corner.

Moving the page matrix won't fix this, because the offset has to hold in device space. Clip masks, the cached clip work and the strip splitting all work in device pixels. I'm adding a GdipSetDeviceOrigin(g, x, y) that makes the surface's first pixel be device pixel (x, y). Cairo already has this in cairo_surface_set_device_offset. But setting that on g->surface itself would leak to every other place the frame is painted from, such as the bitmap being drawn elsewhere. Instead I'll create a second image surface over the same data, format, width, height and stride, and give it the offset -x, -y. It holds a reference to the original surface through user data, so the pixels outlive it. Then I rebuild g->cr on it, copy the antialias setting over, and store originX and originY in GpGraphics.

There are guards and edge cases. The call only makes sense for an image graphics: a device context's bitmap is the device, and a recorder has no pixels. So I'll return InvalidParameter unless g->image is set, there is no recorder and the surface type is image. Origins are limited to ±(1 << 22) so device coordinates stay well within cairo's fixed point. Before swapping, I drop any group and flush the surface. Each failure path (surface status, user data, cairo_create) has to release what it took and return OutOfMemory.

Replacing the context throws away whatever clip was cut on it, and any mask was built in the old device space. So I reset clipApplied and maskPending, destroy clipMask, and clear clipMaskPaths, clipMaskOf, clipWorkPaths, clipWorkOf and clipWork so they get rebuilt.

The places that hard-code zero-based bounds then have to use the origin. Clear finishes over originX..originX+width. The strip fill starts at max(first, originX), caps right at originX + max(width, 1), and clips each strip at originY. Visible clip bounds start from and clamp to [origin, origin+size]. The mask branch in GdipGetVisibleClipBounds already shifts by clipMaskX and clipMaskY, so it should fit in once its names refer to the new locals. The result is still divided by PageScale, which now gives device coordinates in page units as if drawing on the whole device. GpGraphics gains the two fields, and the layer code elsewhere starts boxing layers and reading the backdrop through the box.

The test should draw the same scene twice: once on a full image, and once on a box-sized image with its origin set to the box's corner. Then it compares the box's premultiplied pixels. It should cover no clip, a rectangle clip, a many-point clip that turns into a mask after enough calls, that mask intersected with a rectangle, a union region mask, and a clip entirely beside the box. The visible clip bounds should match the full-device bounds cut to the box, and be empty in the last case.